When the program is killed by a fatal signal such as a segfault, an abort, or an uncaught SIGALRM or SIGUSR1, the terminal stays in raw mode, the cursor stays hidden and colours stay set, so the user's shell is left unusable until they run `reset`. The same cleanup that runs on a normal exit should also run on such a signal, without getting in the way of any crash handler already installed. Separately, callers need a way to learn that standard input has hung up or closed for good, so they stop waiting on it.

Today OsConsoleTake puts stdin into raw mode and arranges for RestoreTerminal to run in two ways: through AddExitProc and through std::atexit. Both only fire on an orderly exit. A signal whose default action ends the process skips both, so the saved termios is never put back and the escape state written to stdout is never reset. The fix I want is a handler for the terminating signals that undoes the terminal state and then lets the signal finish its default job.

Inside a handler I can only use async-signal-safe calls, so RestoreTerminal can't simply be reused. It is probably fine as it is, but I'd rather not count on that. The handler writes a fixed reset sequence with write(2), which is SGR reset plus show-cursor, and calls tcsetattr with the saved settings if t.raw is set. It does not clear t.raw, because nothing should run after it. Then it calls raise(sig). I install it with SA_RESETHAND, so the disposition goes back to default on entry, and with SA_NODEFER, so the re-raised signal is delivered right away instead of staying blocked until return. The process then dies with the true signal status and a core dump where one applies.

I leave out SIGINT, SIGTERM and SIGHUP on purpose. Those probably already go through a path that runs the exit chain, or the program handles them elsewhere, so that needs a check. I handle only the set where nothing else would clean up: the fault signals, the abort and trap signals, the timers, the user signals and the resource limits. I also don't want to replace a handler someone already installed. A sanitizer or crash reporter needs its report, so I read the old action first and install mine only if it is SIG_DFL and not an SA_SIGINFO handler. Installation happens only when raw mode actually took effect or stdout is a tty, because with piped output there is nothing to restore.

On input, WaitInput currently ignores POLLNVAL. A closed or invalid descriptor would then look like "no input" forever. I add it so that the following ReadByte sees the failure and sets closed_. Then I expose closed_ through an Ended() override and an OsInputEnded() wrapper. The base interface and any other platform's implementation need the matching declaration and a default, and callers in the key-wait loops probably should consult it. That has to be checked.

Tests should pin down a few things. Stdin at EOF or hung up should make WaitInput return true and, after one read, Ended report true. A child process running with a pty and then raising SIGABRT should leave the pty's termios equal to its original settings and still terminate by SIGABRT. A pre-installed handler must remain in place after OsConsoleTake.